In the channel edit window, if I type a frequency or tone into one of the editable lists and close the window with Ctrl+F4 before moving focus away, what I typed is lost. The channel table still shows the old value. Leaving the list stores the text, so closing the window should store it too. The table has the same problem: a list left open in a cell should keep its choice when that window closes, whichever way it is closed. Otherwise edits vanish without any warning.

As things stand, an editable combo box in CChEditView stores its text only when it loses focus. Ctrl+F4 sent to the focused list closes the window first. The text in the line edit is never stored, and the table behind it, CChInfoView, keeps the old cell text. It probably sees no focus-out before the window is destroyed, or whatever it gets comes too late. The fix belongs in the window-close path. There the editor should flush any pending list edit, the same way leaving the list would, before it tears itself down. I don't want to commit on every keystroke. That would store half-typed values like "446" and would change how validation behaves.

The channel information table has a sibling case: a frequency or tone list opened in a cell. The test there covers Ctrl+F4, the Close button, Close All and closing the main window. It expects the whole record to be written, decode tone included, not only the encode tone that a tone selection stores at once. So the commit-on-close hook probably has to sit somewhere all of these paths go through, not just in a key handler. Exactly where needs a look.

For this edit view, the test selects channel 2 and focuses the receive or decode list. It selects all the text and types "446.1" or "d023n", then presses Ctrl+F4 on the list. It waits for the editor to close, then checks that row 3 of the table shows "446.10000" in column 1 or "(13)    D023N" in column 2. That pins down the normalised display, not just that something changed. The lowercase tone shows that typed text goes through the same parsing as a focus-out commit. The test needs QLineEdit for the list's line edit.